MPPS N-CREATE and N-SET requests go out without declaring a character set. Any non-ASCII text in them, such as a patient name with accents, probably reaches the receiving system as unlabelled bytes it may misread. These requests should declare their encoding whenever they carry such text, the same way the worklist query now does.

Today exchangeNRequest checks the association and goes straight to prepareNRequest and the send, so the request dataset leaves exactly as the caller built it. The worklist query path now calls wlscu_detail::declareUtf8WhereNeeded on its identifier before negotiating, and it decodes the answers to UTF-8. MPPS requests should get the same treatment so both directions agree. I am putting the call in exchangeNRequest rather than in each MPPS caller because it is probably the single place every N-CREATE and N-SET dataset passes through before sending.

The request dataset can be NULL (dataSetTypeOf handles that), so the call only runs when requestDataset is non-null. It also has to come before prepareNRequest so the dataset we send already has the declaration. I still need to check what the helper does when the text is pure ASCII or a character set is already declared. A test should send an MPPS dataset with a non-ASCII name and expect a UTF-8 declaration, send a pure-ASCII one and expect it unchanged, and send a request with no dataset and expect no crash.